In the sync panel dialog, Tab order goes wrong once the panel's lists finish loading. Focus reaches the Done button before the loaded items instead of after them. Keyboard users should meet every item in the panel first and reach Done last, as the dialog reads.

Today showSyncPanel builds the dialog, adds the Done button in a row under the panel, and connects it to dismiss the dialog. The panel fills its lists later. In Qt, a widget made after Done joins the end of the window's focus chain, so those rows come after Done in Tab order. Other parts of this work make rows into Tab stops, which is probably why this now matters. I could fix each widget's order inside the panel as it creates them. That means knowing the panel's internals, though. The simpler fix waits for SyncPanel::loaded. Then I walk the chain from panel->nextInFocusChain() back round to the panel, keep the last descendant of the panel whose focus policy includes Qt::TabFocus, and call setTabOrder(last, done).

If the panel has no tab-focusable descendant, last stays null and I leave the order alone. Because the connection's context is done, the handler should not run after Done is destroyed. loaded may fire more than once, and running the handler again does no harm. A test should Tab through the dialog after loading and expect Done to come after the panel's rows.